A result screen that shows a scanned code carrying a very long text, such as hundreds of thousands of characters, tries to render the whole value. The screen should show only the opening part of the value, with a sign that it continues. Copying must still give the full text.

Right now ResultBox::toVariant hands the raw values list straight to QML under "values". Every character of a huge payload goes into a Text item, which is slow to lay out and useless to read. The copy path probably reads the model's own values rather than the variant, so I can shorten the text only where it is displayed. I'll pass each value through BoundedText::shown in the ui/utilities/bounded_text.h header and build a separate shownValues list. The values member stays untouched, so tapTarget and copying keep the full strings.

Doing this in C++ keeps the limit in one place, instead of cutting strings in QML. The test should check that the displayed text is BoundedText::maxShownCharacters plus one character long, probably an ellipsis. Its chopped prefix should begin the original text. Clicking copy should place the whole original text on the clipboard. Short values should come through unchanged.